The service wants to tell systemd what it is doing through frequent STATUS= lines, for example "last good …" or "waits: no space left on the backup volume…, retry in…". The only notification path today is the ordinary sd_notify call. A service manager that reads slowly, or a listener that reads nothing, must never hold the backup service up. A missed status line is acceptable, because the next change or refresh says it again.

Today OSInterface::Notify is a thin wrapper over ::sd_notify(0, state). That is fine for READY= and similar one-off messages. Now I want to send a STATUS= line on every change of what the service does, and I don't want a blocking datagram send on those hot paths. If the receiver's queue fills, the send could stall the manager's threads. Rather than reimplementing all of sd_notify, I write a small NotifyNoWait. It reads NOTIFY_SOCKET and returns quietly if that is unset or empty. It builds a sockaddr_un and returns if the path doesn't fit sun_path. A leading '@' becomes a NUL so abstract sockets work. The address length is offsetof(sun_path) plus the path length, so abstract names are not padded. It then opens a SOCK_DGRAM socket with CLOEXEC and NONBLOCK, sends once with MSG_DONTWAIT | MSG_NOSIGNAL, and closes the socket. Any failure, EAGAIN included, is dropped on purpose, since the next status line repeats the information.

The header needs a declaration with a comment explaining the no-wait contract. The callers that emit STATUS= lines probably need to switch to it. A test should set NOTIFY_SOCKET to a socket the test owns and check that the expected STATUS text arrives. That includes both the "last good " line and the disk-full "waits:" line.